A field index cache remembers where each field name sits in a format. When the module adds or deletes a field through any handler, caches held elsewhere keep answering with indexes that may now name another field. Every cache should forget its entries after such a change, and only once, so that entries remembered afterwards stay. That way reads and writes by name land on the right field.

Today each cache maps a name, matched without case, to the index the host gave. Nothing tells a cache that a format's field list changed through another wrapper or handler. A stale entry can point at a moved field, or claim that a newly added name is absent. Walking every live cache on each change would mean keeping a registry of caches. A cheaper approach is a module-wide generation count. TFormatHandler::AddField and DeleteField bump it before they touch the host. Each cache notes the count it was made or last emptied under, and a DropIfStale check at lookup time clears it when the two differ. The count needs no atomics, because field lists change only on the host's thread, inside the handlers' lock.

Changes the host makes itself, such as renames, do not pass through the handlers. For those, the resolver still re-checks a cached index against the host's field name. The test has to pin down four things. A cache with no change keeps its entry. Caches filled before a change are emptied. A cache refilled after the change keeps its new entry on the next check. A cache created after the change is already current. It should also show that lookups in the refilled caches still ignore case.